Once the write-ahead log is longer than the checkpoint threshold, every commit wakes the background checkpointer. This happens even when a commit adds only a page or two, and it keeps happening until the log starts over. Each copy costs the database file two flushes, so small commits get slower. A copy should be requested only after the log has grown by about the threshold since the last request.

Right now the WAL hook receives the BackgroundCheckpointer as its context. logGrew calls request() whenever pages >= sql::checkpointPages. The hook reports the log's total length, and a background copy probably does not shorten the log; it only starts from its beginning again later. So once the length passes the threshold, every commit meets the condition. Each one wakes the thread for a handful of pages, and that costs more than the copy saves. A fixed test against the total can never express "so many new pages since the last request".

I will register the hook with the Database itself as context and keep m_logPagesAtRequest as a member. The hook requests a copy once pages reaches that value plus sql::checkpointPages, then records pages. If pages is below the recorded value, the log has started again, so the mark goes back to 0. The hook is installed only when m_checkpointer->isOpen(), so calling through self->m_checkpointer is fine. Because the destructor resets m_checkpointer, I still need to check whether any commit can fire the hook after that. The header comment on waitForCheckpoints needs the new wording. A test should commit small transactions and check two things: requests come once per sql::checkpointPages of growth, not once per commit past the threshold, and they come again after the log restarts.